The file browser pane needs to follow the column preferences properly. When the user turns the size, date, kind or fourth optional column off and later back on, the column should reappear in a sensible place: size right after the name, the others at the end. This should hold even if the user has dragged columns around in between. Optionally the columns should be resized to fit their contents. The header of the date column should also match what it shows. When the pane shows the disc use of volumes, the title should read "DiscUsed"; otherwise it should read "Date". Today the title never changes.

Right now NFileBrowser only stores a flag for the date column. SetDateColumn just assigns iDateColumn, and nothing tells the view. The model's headerData returns a fixed kColumnTitles entry for every section, so the third column's title can't follow the mode. There is also no routine that reads the Col2–Col5 preferences and applies them to the header, so a toggled preference doesn't show up in the tree view.

For titles, I'll add a virtual ColumnTitle on NBrowser that returns the fixed title, and have headerData call it through iBrowser. NFileBrowser overrides it for column 2 and returns LoadLocalized "DiscUsed" or "Date" based on iDateColumn. SetDateColumn now returns early when nothing changes. Otherwise it calls a new ColumnTitlesChanged, which emits headerDataChanged over all columns so the view repaints. Going through the browser is better than special-casing the model, because the model is generic and other browsers may want their own titles later.

For visibility, SetNewColumnsViewAndFit walks logical sections 1 through 4. It pairs each with its pref getter and falls back to the kPrefsTable default when no shared NPrefs exists. It skips sections beyond the header count and sections already in the wanted state. When a section is shown again, it moves by visual index: size goes to position 1, anything else goes to count−1. Moving only on reappearance leaves the user's arrangement of columns that stayed visible alone. The fit argument resizes visible columns to their contents, but only if something actually changed, so a redundant call doesn't undo the user's widths. One edge case to keep in mind: showing several columns in one pass puts each at the end in turn, so they end up in logical order.

The test needs a real NPrefs on a temporary UserDefaults. It should hide sections 1 and 3, then drag the date column next to the name, then re-show both without fitting. It should then check that both are visible, name is still first, size is at visual 1, and kind is last. For the title, it should check that header data for section 2 switches between the two localized strings and back, and that those strings really differ, so the check means something.